Two archive tests are a problem. The test for a data file that changes while it is being read uses a background thread that rewrites the file every millisecond. Whether the archiver sees a change depends on scheduling and on how fine the file system's timestamps are, so the test is timing-dependent and slow. Pruning is also covered by two tests that overlap: one for the series' own newest archives and one for names others plant in a shared target.

Wanted: a change-while-read test that gives the same result on every run, and one test that pins down all of pruning.

The change-while-read test today writes a 16 MiB random file. It starts a thread that opens the file in place and keeps writing the next letter at offset 0, sleeping 1 ms between writes, while an atomic flag says it is still saving. The retry-wait hook stops and joins the thread in the "settles" pass. Whether a change lands while a block is being read, and whether the modification time actually moves, is left to the scheduler and the timestamp resolution. That is where the flakiness comes from, and the large file is only there to make the read long enough for the thread to interleave.

I want the save to happen at a known point instead: once for each block the archiver reads. I'll hang a closure on the components' per-block callback, `components.onBlock`. Whether that hook already exists and fires once per block read still needs a look. While `saving` is true, the closure opens the file with in|out, which does not truncate, and writes one letter at the start, so the length stays the same. It then sets the modification time explicitly to the original time plus `saves` seconds. That moves the time by a whole second on every save, whatever the file system's granularity. The retry-wait hook then just sets `saving = !settles`. In the settling pass the saves stop after the first pause, and in the other pass they never stop. With no thread there is nothing to join, no atomic and no sleep, so the `<atomic>` and `<thread>` includes go. The file can shrink to 4 MiB, which probably still spans several blocks. The existing expectations on pauses and archives stay as they are. The callback is reset to null after each pass, just as the retry-wait hook is.

I'll fold the two pruning tests into one, built on the `ABC` names of the first test and the `Archive` helper. The names that must be neither counted nor deleted go into one `others` list:
- a `.bak` name;
- a malformed date with `0x`;
- two 2097 names, dated later than the new archive;
- the names of another series, `ABC_DEF.RZZ` and `ABC_DEF_2019-…`;
- `ABC_notes.RZZ`;
- a folder named like an archive;
- a symlink dated 2024-02-01;
- when running as root, a 2024-02-02 file chowned to 65534.

The lowercase `abc_…01.rzz` and `ABC_…02.RZZ` are real members of the series. The sequence is the one from the first test: keep 3 leaves all three, a generation-6 file drops exactly the oldest, keep 0 accumulates, and keep 1 removes the last older archive while keeping the four written at 09 through 12. The entry-name check on the 12 archive stays.

From the second test I carry over the clock set back to 2020. The new 2020 archive joins `others` and everything else stays, because every other name is now later. The log stays empty and the source is untouched.

One subtlety is the permission-denied block. It came from the first test, where the clock was still at 2024-03-07. After the clock is set back, a planted `ABC_2023-…` would be later than the new archive and would never be pruned. So I set the clock to 2024-03-08 before that block, so that the deletion is attempted and refused. The expected log line is unchanged: "Runtime error occured: 70 - Permission denied: " followed by the target, an `ABC_` name and ".RZZ Source: ZE6Vivevu".

What the tests must pin down: a pass that settles yields an archive after a retry, and one that never settles yields none. Pruning counts only the user's own regular files of the series dated up to the new archive, never deletes an archive written earlier in the same test, and logs nothing except the refused deletion.